When a child forks and exits, and is reaped, all within one turn, the tracker never holds it. Yet its Ended line can carry another process's exit status, such as the program's if that ended in the same turn. An unheld process should report no status.

Today `Tracker::end_now` takes the status from the stat record when it has one. Otherwise it always asks `sys_.exit_status(l.pin.id())`, even when `l.pin` is empty because the process vanished before it could be pinned. An empty pin's id is probably shared or defaulted, so the lookup can land on whatever status the system holds for some other pin. In the failing case that is the program's 7. I want the fallback to run only when the process has its own pin. An unpinned process then keeps no status instead of borrowing one. I prefer that to fixing the id mapping, because a process that was never held has nothing it can be asked.

The fake's `exit_status` also needs to answer the way a pidfd does. It should read the status of the watcher's own zombie child without collecting it, and otherwise use what a collection kept. That way the program (ppid `self`) still reports "status 7 zombie". The test forks 103 from 102, exits and reaps it, and ends 101, all in one turn. It should pin that 103's Ended line has no status while the program's does.